The "similar numbers of table one and table two" comparison matches rows that are not alike. Its loose matching throws away a number's decimal point and sign, so 12 pairs with 1.2 and -5 with 5. Long values also seem not to be compared in full, so two long values that differ near the end can pair up. Users get wrong matches in the saved file. The loose matching should still ignore width, case, stray spaces and punctuation between letters, but keep numbers intact and compare every value whole.

The similar-rows comparison folds each key value before comparing: it probably maps full-width characters to ASCII, lowercases, trims spaces and drops punctuation. Dropping every '.' and '-' is probably what merges 12 with 1.2 and -5 with 5. Long values probably go through a separate path, perhaps only a prefix of them is compared, while short values are compared whole. I want the fold to keep '.' and '-' when they belong to a number, meaning a leading sign or a point between digits. A dash between a letter and a digit, as in "Ｋ-4 ", should still disappear so that it matches "k4". A full-width minus and digit ("－５") should fold to "-5". Long values should take the same path as short ones.

The test uses a 300-character value. Its '!' variant must still match the plain one because punctuation is dropped. Its 'y' variant must not match, which shows the whole value is compared. The comparison adds temporary key columns to the result. I also check that they are gone afterwards, so that double-clicking the first table lists only F1 again.